When the text printer is killed partway through a file, for example by signal 9, the print run reports that file as not sent. That is wrong if the job had already been handed to the print server, because the person is told to print something that may already be printing. A job still held at that point should never print after it has been reported as failed. The run should also keep its journal as it goes, so that a crash can be taken up at the next start. If that journal cannot be written, the person should be told before the first file prints.

Today the services a run gets are the dialogs, the printers, the printer options, the processes, the clock and the program folder. Nothing there gives the run the journal or the print server's job list. So when a text printer ends by a signal and prints no result line, all the run knows is the signal. It treats the file as failed and writes "quillmark-print was ended by signal 9 (Killed)" in the closing message. The resume offer now judges a file from the notes the text printer itself leaves in the journal (made, held, sent) and from what the server says of that job. It cancels a job that is still held. The run needs the same judgement at the moment the text printer dies, so I am adding the run journal and the print jobs to the services passed in.

The cases follow from those notes. If the journal already says "sent", the file was printed and the server is never asked, so a server that is down does not matter. If it says "held" or "job", I ask the server. A completed job counts as printed, and so does a pending or processing one. A job still held is cancelled and the file is reported as killed. If nothing beyond "start" was noted, the file was not printed. I don't trust a pending answer for a job the journal never named, and I don't want to guess by job name either, because that guessing is what the resume code is giving up. The one uncertain case is a file noted held while the server cannot answer. It may have been released just before the kill, so the closing message keeps the failure and adds "Its job Beta-5 may have reached the printer: the print server cannot say whether it did." Probably the cleanest way is to reuse RunResume::verdictOf and map its three verdicts onto the closing text, rather than write a second copy of the switch over job states.

A file judged printed has to look exactly like a normal success. That means it emits fileSubmitted carrying the job name, and the closing line reads "Print job(s) sent to the printer." A file judged killed emits nothing and is listed among the files that could not be sent.

The run also has to write the journal. I begin it with the file list and the printer before the default printer is switched. I note "start n" before each text printer process starts, because the text printer appends its own notes after that line and the resume logic relies on the start line coming first. I note "sent n job" once the result line names a job, and I end the journal when the run ends. The journal's begin now reports failure. When it fails, the run should still print, but first it shows a message saying that the journal cannot be written in the state folder and what that costs after a crash.

The fakes need work too. FakeRunJournal needs a step log, a current run that can be preset, and a way to make begin fail. FakePrintJobs needs a server-down switch, per-job states, and a record of cancellations. FakeProcesses needs a signal and an onStart hook.

The tests should pin down several things. A table of journal notes against server state should fix the closing text, the fileSubmitted count with its job name, and cancellation exactly when the job is still held. The step sequence "begin Beta 2 … end" should be checked, with "start n" already written when each process starts. Finally, an unwritable journal should produce its exact message before "Done." while both files are still printed.